Every place that opens an input file for reading writes its own copy of the "Error: cannot open file %s for read" message after its fopen call. These copies can drift apart as they are edited. I want one shared way to open an input file and report failure, used by all readers, so the message stays the same everywhere.

In this experiment driver, run_experiment builds count_file from output_name plus ".sorted.rulenum.txt" and opens it with fopen in "r" mode. On success it calls read_rule_count. On failure an else branch prints the cannot-open message. The same fopen, null check and printf sequence is repeated in the dataset-line reader, the miner parameter reader, the mining data reader, the tid-list loaders and the mine-and-validate path. So I am moving the open and the report into a helper, open_for_read, declared in testdata/input_files.h. It takes a path and an optional mode, because the tid-list readers need "rb". It prints the message itself and returns null on failure.

Here I include that header, call open_for_read(count_file) in the if-initializer, and drop the else branch. If the file is missing, counts stays default, elapsed time is still measured, and the run goes on as before. A test should check two things: opening a missing path returns null and prints the exact message once, and opening an existing file still gets its rule counts read.